Group titles and reading lines are filled with built-in design text when they are created, before any language is applied. That text duplicates what the language layer supplies and can show briefly or linger. These controls should start empty and get their text only from the chosen language.

Right now `makeGroupTitle` takes a `text` argument, sets it on the label and, when `width` is 0, calls `adjustSize` and then restores the height, so the label's size follows that text. On the other side, `readingLine` looks up its name in `readingCardTexts()` through `designText` and fills the memo with that row's design string, or its first text when it has no design string. Each control therefore carries text that the language layer also provides, so the same wording lives in two places. I want construction to handle only geometry, font, colours and alignment. I will drop the text parameter from `makeGroupTitle` and remove `designText`, along with its `text_rows.h` include, since nothing else in that file should need them.

The `width == 0` auto-size path goes too, because with no text there is nothing to measure. Every caller of `makeGroupTitle` has to drop the text argument. Any caller that passed 0 for `width` still needs a look: it will need a real width, or the width has to be set once the language text arrives. A test should check that titles and reading lines start empty and show the right wording after a language is applied.